The soak tester's memory verdict can report growth that is not a leak. Each heap sample is the lowest server memory report since the previous sample, but a report taken while some soak clients are disconnected, between a leave and a rejoin for example, has less live state in it. Such a report can pull a sample, or the minute-5 base, down, so that later samples seem to grow past the 1 % limit. The verdict should only compare reports taken with all clients connected. The minute printout and the help text should show the players count each report gives.

Today CHeapReportReader::Read puts one memory report together from three log lines. The "allocated" line sets m_Pending and raises m_bPending. The "poolsize" line fills in the pool reservation while a report is pending. The "delta alloc - free" line sets the blocks, copies m_Pending into m_Latest and ends the report. While that happens, Read keeps a running minimum in m_iLowestKiB. TakeLowestKiB hands that minimum out and clears it. The main loop calls it once per sample interval, so every report in the span counts, whatever the server was doing when it wrote it.

The trouble is that the number of players changes during a run. Clients join and leave, and a report written while some of them are away shows a smaller heap. That is not a leak. If such a report becomes the base, normal heap use with everyone back can look like growth of more than 1 %. The server's memory report has a "players" line after the blocks line, so the count is there in the log to use. The fix is to make "players" the line that ends a report, store it in SHeapFigures, and let the sample filter on it.

A running minimum can't filter on a player count that is only known when the sample is taken. So I keep the whole reports of the span in a vector, m_Since, and TakeLowestKiB takes a minimum player count. It returns the smallest allocatedKiB among the reports with at least that many players, or false if none qualify, and it clears the list every time. The caller passes options.clients. A span with no full report then gives no sample, rather than a low one, and the help text has to say so. One per-report entry every 5 s over a one-minute span is a small list, so storing it costs little. I use >= and not == in case the server counts other players too.

The reader's state gets stricter. It becomes an enum: none, bytes read, blocks read. A new "allocated" line resets m_Pending to defaults, so nothing carries over from a report that was cut short. The poolsize and blocks lines only count after an "allocated" line. The players line only ends a report if the blocks line came first. A stray players line, or one before any bytes, is ignored. A report without its players line never becomes Latest, which matters if the server's log format ever drops that line. The tester would then produce no samples instead of wrong ones.

Other changes go with this. SHeapFigures gets a players field, and the class comment now names "players" as the line that ends a report. The minute printout shows "%d players". The sampling call passes options.clients. The constants comment and the help text explain the new sample rule, while keeping the 1 % limit, the base timing and the failure conditions as they are.

Tests should feed a full report, with the workingSet, pageFaults and avg. allocs lines in between, and check that exactly one line ends it and that all the fields, players included, are read. Stray blocks or players lines before any bytes, malformed "allocated" lines and a lone players line should leave Latest unchanged. An "allocated" line with no ending should not replace Latest. TakeLowestKiB should skip reports with too few players, return false when none qualify, and start empty on the next call.